The benchmark source and the rest of the tree do not follow one consistent layout. Some lines run past the column limit, and trailing comments use uneven padding, which makes diffs noisy and style reviews tedious. Every file, including this benchmark, should be laid out the way the project's formatter produces it, with no change in behaviour.

In the benchmark's Measure function, the rawEncrypt and rawDecrypt statements each put the whole Throughput call, lambda included, on one line that runs past the column limit the rest of the tree now follows. In main, the trailing comments after the first two Measure calls are padded by hand to a column of their own and do not match the alignment the formatter applies, which lines them up one space past the longer statement. Other files in the tree show the same pattern: long expressions wrapped by hand, comments aligned to arbitrary columns, and one include out of order. That makes me think the formatter is being run over everything at once, not file by file.

I keep the change purely about whitespace. I break each long statement after the `=` and let the formatter align the comments, and I touch nothing that runs, so the labels, text lengths and counts stay exactly as they are. There is no behaviour to pin down with a test. The check is that the build still passes and that running the formatter again changes nothing.